Today the JPEG decoder always turns a picture into four bytes per pixel and tells the caller nothing about the file's colour layout. Callers need to know how many components a JPEG has. They also need a way to decode a one-component (greyscale) JPEG as one byte per pixel, so grey data does not have to be expanded and then shrunk again.

At present DecodeJpeg fills a JpegJob and RunDecompressor reads the header. For YCbCr, RGB or greyscale sources it sets the output to JCS_EXT_BGRA, and for CMYK or YCCK it sets JCS_CMYK. Rows are written with a pitch of width times 4. The component count from cinfo.num_components is thrown away. I will keep DecodeJpeg's behaviour and add two entry points in this header. One returns the component count through a reference, which is 0 if the header was never read or the file was empty. The other decodes grey to a single byte per pixel with the rows packed at the start of the block. The job struct gets a components field and a greyPlane flag. That is better than a second decoder, because the size checks, the allocation and the multi-row reading stay shared.

In grey-plane mode, any file that does not have exactly one component fails with -2 before decompression starts. The pitch becomes width times 1. The grey path does not set transparentApplied, so callers of that entry point should probably be checked. Tests should check that an RGB file is refused, that the grey rows are tightly packed, and that the count is reported for good files and is 0 for empty ones.